On PostgreSQL, the grant that the init report tells the operator to run still says "TO <role>", so it cannot be pasted into psql as is. When the role is known, the report should name it, written the way psql would need it (quoted where a bare name would not work), and fall back to the placeholder only when no role is known.

Today `Store::role_grant()` takes no argument and returns a `const char*`. `PostgresStore` returns a fixed GRANT on verified and pending ending in "TO <role>", and `SqliteStore` returns null because SQLite has no roles. A fixed string cannot name a role, so I give `role_grant` a `const char* role` parameter. The text is now built on each call and can no longer be a static literal, so I return `std::optional<std::string>`. An empty optional takes the place of the old null for engines without roles, so `SqliteStore` returns `std::nullopt`. A null role still gives "<role>". I also considered keeping the placeholder and letting the caller substitute the name. I reject that because how an identifier must be quoted is engine knowledge, and it belongs with the store. The callers of `role_grant` still need a look: each one must pass the role it knows, probably the connection's user, and test the optional instead of a pointer.

For quoting, PostgreSQL folds unquoted names to lower case. A name is left bare only if it starts with a lower-case letter or underscore and has nothing but lower-case letters, digits, underscores and dollar signs. Any other name goes in double quotes, with each inner double quote doubled. Tests should pin down several cases. A plain name comes out unchanged. A name with upper-case letters or a hyphen comes out quoted. An embedded quote comes out doubled. A null role gives the placeholder. SQLite gives no grant at all.